A form whose stored Left/Top puts it off every screen opens out of reach. This happens when the position was saved on a monitor that has since been unplugged, or on a larger desktop. The user cannot see or drag it back. When shown, such a window should land on the nearest screen with its title bar reachable. Left and Top should still report the requested position until the window really moves, so saving settings does not overwrite the user's stored layout.

Today Left and Top read straight from pos(). setLeft, setTop and Move call move() with the converted pixels, and nothing ever checks the position against the screens. Whatever the program restores is where the window goes, even if no screen is there. I want to correct the position at the moment the window becomes visible, so I override setVisible. When a form that is currently hidden is being shown, I compute a reachable position from its frame and the screen areas (helpers from reach.h) and move it there first. I keep the requested point in an optional asked_, and modelPos() returns it, so the Left/Top getters keep reporting the stored value. I do not clamp inside move itself, because that would overwrite the caller's value and a later save would lose the original layout. Before the window is shown, the frame size is probably not final. So in showEvent, if the window still sits at placed_, I run the check again with framed set, which fits the whole frame onto the nearest screen.

Several cases decide when asked_ is dropped. Any code move through moveTo resets it, and moveTo re-checks the position if the form is visible. moveEvent resets it when the position differs from placed_ and the move is not our own; the placing_ flag marks our own moves. That covers a user drag and a desktop move. setLeft and setTop must combine with modelPos(), not pos(), so that setting one coordinate keeps the other's requested value. Tests should check three things: an off-screen Move followed by Show lands on a screen while Left and Top still return the requested twips; a user move clears that; and an on-screen position is never altered.